Today there is no way to check after the fact what the printer output actually drew: which pages, which texts and in which boxes, and which paragraphs landed somewhere other than where the layout pass placed them. Such mismatches only go to the verbose log. I want the print output to be able to fill a caller-supplied record of this, so tests and diagnostics can check it, including telling table cells apart. Also, a page printed on its own should start with the same pending headings and field label that the layout pass had for that page, so single-page printing matches full printing.

Right now the print passes draw straight to the canvas. The only trace of a layout/print disagreement is the log entry in layoutPositionPruefen. The new record type will be borrowed through a setter and stays null by default, so nothing changes unless a caller sets it. Every text that is drawn goes through zeichneText or through the TextCenter and TextRightDim paths. I'll add one helper, aufzeichnen, and call it just before each draw. It measures the visible characters and dropa trailing blanks for left-aligned text, since those take no room on paper. It turns the alignment into a left edge and stores page, text role, font, box, text, an optional block index, and, for chapter or section roles, the heading counter. For word-wrapped blocks, the block index links the line entries to the block entry. Table cells can only be told apart through the record, so the generic output interface gets a SetTableCells hook with an empty default, and TOutput keeps the value in a flag.

Pending headings are the harder part. Chapter, section, subsection and title are member strings that get printed lazily. When the print pass starts at a page in the middle of the document, those strings hold whatever came before, not what the layout had. So I'll snapshot them in a small struct. After InitPage, the layout pass stores any non-empty snapshot per page in m_pageHeadings, and the print pass restores it when that page begins. InitPage runs under UeberschriftSperre in the layout pass because the page head cannot print a pending heading in the print pass either. Without that, the two passes would diverge.

There is also a subtle overflow case. If a paragraph overflows, it may already have printed or set headings before the page broke. The next page has to begin with what its first paragraph found pending. So koerperDurchlauf records the pending state before each paragraph and restores the entry whose paragraph matches the new page start. This means the m_pageStart assignment is shared by both branches, and the fall-through case now returns early.

Tests should check a few things. A page printed alone should produce the same record entries as the same page in a full print. A paragraph that overflows onto a new page should carry the right heading. Mismatches should appear in the record with both positions. Text boxes should honour center and right alignment and ignore trailing blanks.